Closing the window that holds a TDynamicPanel with a scroll area can misbehave: the panel's event filter still inspects events from the scroll box while that box is being torn down. The panel should ignore the box during destruction, so closing the window is reliable.

TDynamicPanel::eventFilter begins by checking `scrolling_` and comparing `watched` against `scrolling_->viewport()`. It does this for every event it receives, not only mouse events. While the scroll area is being destroyed it still emits events, and calling `viewport()` on a half-destroyed QScrollArea touches an object that must not be touched anymore. The cure is to check the event type first. Only double-click, move, press and release are of interest, and the box is consulted only for those. Destruction-time events are then rejected before the box is dereferenced. I keep the existing body under a bare block, so the mouse handling itself is unchanged: it still records `boxEventType_` and `boxEventTime_`.

Clearing `scrolling_` from a destroyed signal is another option, but it would be easy to miss ordering cases. Testing the type first is simpler and local. The form side changes alongside this. TRTSForm's destructor now cuts its focusChanged connection and removes its event filters before its children go. A test should destroy a panel whose scroll area is still attached and check that nothing crashes. It should also confirm that mouse presses on the viewport still record the type and timestamp.